Catalogs made by newer tools key renditions on attributes that our name tables don't know. In listings those columns show up as "???" with no attribute name, so the output can't be read. The affected identifiers are 0 (look), 5 (placeholder), 7 (appearance), 13 (localization), 26 (glyph weight) and 27 (glyph size). Listings should print these attribute names. Their values should stay unnamed, because we don't decode them yet. The existing name lookup should keep its current behaviour for everything else that uses it.

Today RenditionAttribute_GetNames looks up an attribute identifier in a table of known attributes and writes both an attribute name and, when it finds a match in that attribute's value table, a value name. Value tables such as kDirectionNames, kStateNames and kIdiomNames cover the attributes we have always handled. Identifiers like 0, 5, 7, 13, 26 and 27 fall through, so both outputs stay "???". The header describes that as the contract for unnamed attributes. Newer catalogs, which we now load for reading, key on exactly these, so listings fill up with unlabeled columns.

I don't want to add these to the main attribute table. RenditionAttribute_GetNames probably has other callers, and some of them may rely on "???" meaning the attribute is not one we understand. Those callers could be builders or checks on the default key format. Giving attribute 7 a name there could quietly change their behaviour. So I'll add a separate entry point, RenditionAttribute_GetListingNames, meant only for listings. It calls GetNames first, then overrides the attribute name from a small static table of the newer identifiers. The value name is left to whatever GetNames produced, which for these identifiers stays "???". That way we never pretend to decode appearance ids. Those actually come from the APPEARANCEKEYS tree, which the catalog now tags with CatalogTreeRole::Appearances.

Edge cases: the caller may pass a null attribute_name pointer. GetNames presumably tolerates that, and the override must not write through it, so I return early when it is null. I should also check that GetNames writes "???" into attribute_name before the override runs. If it doesn't, the override would only partly fill it. Values are signed 32-bit, but the override keys only on the attribute, so the value plays no part in it. If a later table ever names one of these six identifiers, the listing override still wins. I accept that because the names are the same meaning. While I'm in the file, I'll re-align the initializer tables kDirectionNames, kStateNames, kLayerNames and kIdiomNames to the formatter's column layout. That is whitespace only.

Beyond this function, the header needs the declaration and a comment listing the six names and saying their values stay "???". The listing command probably needs to switch to the new function, which still needs a look at where listings build their attribute columns. The header also gains kAttrPlaceholder and kAttrAppearance constants, which fit the names here.

Tests should pin down several cases. For each of the six identifiers, the attribute name must match the table and the value name must be "???". An already-known attribute, such as the direction attribute with a known value, must give the same result from both functions. A null attribute_name must not crash. RenditionAttribute_GetNames itself must still return "???" for identifier 7.